When the command-line tool registers data sets, its progress goes to standard error as a plain stream of text. Wanted: on a terminal it shows a single line updated in place. In scripts or with --quiet it shows nothing, and --verbose gives every status text. This keeps interactive runs readable and piped output clean.

Today runCli and runCommand take only the output and error streams. The registration path builds a StreamProgress on err no matter where err leads, so a redirected log gets the same progress text as a terminal. A std::ostream cannot tell whether it is a terminal or how wide it is, so that fact has to come from the caller. I'll give both functions an extra parameter describing the error stream: whether it is a terminal and its column count. It defaults to an empty value so existing callers and tests still compile and get the non-terminal behaviour. main fills it from the standard error descriptor and falls back to 80 columns when the width is unknown.

The new header for the progress helpers has to be included here, because the parameter type comes from it. Inside, a progress object is picked from the verbosity and the terminal flag. Tests should check three cases: a non-terminal default stream gives silent progress, --verbose writes one status line each, and a terminal stream gives the in-place line trimmed to the width.